When the JVM search expands launcher variables in a configured location, the values substituted should be tied to the currently selected Java home. Today the call passes only the location string, so the values are not derived from that home. Reading the Java-home environment variable should also share the launcher's common environment lookup instead of its own buffer handling. A value that is missing or too long should still be skipped.

In `Search::mainPassEntry`, each entry is split into a type character and a location, and `expandLauncherVariables(where)` is called with only the string. That overload works out its own values, so nothing ties them to the selected Java home. I plan to build the values with `launcherVariableValues(selectedJavaHome())` and pass them in. This makes the values at this call site come from the chosen home. The function's header moves from `launch/` to `paths/`, and the error header is now `config/MessageErrors.h`. I still need to check the other callers of the old one-argument form so they build consistent values too.

`checkJavaHomeVariable` reads the variable with `GetEnvironmentVariableA` into a `kPathCapacity` buffer. It gives up when the result is 0 or at least the capacity. That covers an unset variable, an empty value and a value too long to fit. I want to use the shared `environmentValue(variable, kPathCapacity)` from `common/Environment.h`, which returns an optional string. Before relying on it, I need to confirm it treats an empty or over-long value as absent, as the present check does. The slash-to-backslash loop and the `locateJavaExe`/`checkJavaExe` checks stay as they are, now working on the unwrapped string.

Tests should pin down these cases. An unset, empty or over-long Java-home variable gives no candidate. A forward-slash path is still normalised. A search entry containing a launcher variable expands using values built from the selected Java home.